Nothing in the report-template tests covers the preview options a form report carries after it is loaded. These are whether the outline and thumbnail panes show, the outline width, and the zoom. If template loading or the engine defaults drift, previews could open with the wrong panes or zoom and no test would notice. A test should fix the expected values for the small test report.

The ReportTemplate tests already load a small report through LoadSmallReport and check things like cell order and version strings. Nothing reads back what ends up in EngineReport()->PreviewOptions. The preview window probably takes its layout from that structure, so a change in how the template is read, or in the defaults TfrxPreviewOptions starts with, would go unnoticed.

I'll add one focused test that loads the small report and reads the TfrxPreviewOptions by const reference. It checks four things: OutlineVisible is false, OutlineWidth is 200, ThumbnailVisible is false, and Zoom is 1. I use EXPECT_DOUBLE_EQ for Zoom because it is a floating value. I place the test next to the other template tests instead of in a separate preview suite, because the values come from loading the template. I still need to confirm these numbers against what the small report template actually holds, so the test pins real behaviour rather than guesses. No production code should need to change for this.